Log axes and date-time axes need to be trusted in every output mode, not only on screen. When a graph is printed or exported as a metafile or JPEG, the tick marks and numbers on a log axis, and the time labels on a date-time axis, should appear just as they do on screen. A date-time axis title may contain "&date". Its first occurrence should become the date that the visible ticks share, and any later "&date" should stay literal. On a log axis, "&date" is never replaced. This should hold whichever axis carries the dates, and a test should pin it down.

The existing draw tests check the date-time axis with turned labels, but only in one rendering path. Printer, metafile and JPEG output each render onto a device with their own mode. A regression that drops log ticks or skips the "&date" substitution in one of those modes would probably go unnoticed. The title substitution has its own rules: only the first "&date" is replaced, and only on a date-time axis. A careless change could easily break either rule, so I want a test that states them directly.

I'll write one test that loops over two layouts: a date-time horizontal axis with a log vertical axis, and the reverse. Both use includexaxis=0 and includeyaxis=0. For each layout I call graph_window_destroy so the previous graph does not leak in. I plot two points on 5 March 2021, at 09:00 and 17:00, with the log coordinate running from 1 to 1000. That gives an eight-hour span within one day, so every tick shares a date, and three decades on the log side. The date-time axis gets the title "Time &date (&date)", and the log axis gets "Volts &date". Then, for each of output_screen, output_printer, output_metafile and output_jpeg, I render onto a fresh 721 by 961 RecordingDevice through render_on and inspect the text_out calls.

The checks need to separate the cases cleanly. The date-time title must come out as "Time Mar 5, 2021 (&date)", which shows that only the first token is replaced. "Volts &date" must appear untouched. A "1000" label must appear from the log axis, and some label must end in ":00" from the time axis. I also require the right tick table to hold more than three entries: datetime_ticks_x or datetime_ticks_y for the dates, and axes.log_ticks_y or axes.log_ticks_x for the log side. Reaching the log tables means including graph/axes.h. Checking the tables catches a failure where the axis lays out too few ticks, even if some text still happens to match. I match on the tail of each recorded call so the assertions don't depend on coordinates or fonts. SCOPED_TRACE on both the graph statement and the mode makes a failure name the exact combination.

The text shape tests are no longer guarded by TOV_TEXT_SHAPES, and the fallback stubs for shape_text_outline, shape_draw_plotcharoutline and shape_charoutline_to_array are going away. That work is separate from this test. Still, it means rendering now always goes through the real text shape code. It is worth confirming that the axis text in every mode still arrives as text_out calls on the recording device.